The ledger format header exposes helpers it has no business owning. One is a general digit check that other code already reaches into it for, and the other is a line-shape scan that duplicates work already done elsewhere in the file. Trim the header down to the format's real interface, without changing behaviour.

Right now the header declares isDigits, a plain "one or more ASCII digits" test that passwordValue relies on, and Session::resolve also calls it to choose between NameClash and InvalidPassword. It also declares lineShape, a one-pass count of lines and their longest length. The one-shot fileLines repeats the forEachLine decoding loop that the bounded fileLines overload already has. Digit checking isn't really a ledger-format concern. An entrytext::isDigits helper in the entry text module should cover it. I'll point passwordValue and account_session at that helper and drop the copy here, which also lets the <algorithm> include go.

lineShape can move into the anonymous namespace. The LineShape struct stays public, because ShapedLines exposes it. Before making lineShape internal, I still need to check whether any caller outside this file uses it, and adjust those callers. The unbounded fileLines can call the bounded overload with both limits set to the qsizetype maximum, so there is only one decode loop. Tests should confirm that fileLines still returns every line, including very long ones. They should also confirm that passwordValue and the NameClash/InvalidPassword split still reject an empty string, signs and non-ASCII digits.